Live Japanese transcription shows stray punctuation as its own sentence. When recognised text reads "本当？！", the trailing "！" becomes a separate segment, and a text that starts with punctuation yields an empty-looking entry. Punctuation-only pieces should attach to the sentence before them or vanish, so transcripts read cleanly.

Today LiveTranscriber::sentences cuts after each of "。", "？", "！", "?" and "!", trims the pending piece, and keeps it whenever the trimmed text is not empty. So in "本当？！" the cut after "？" leaves "！" as a piece of its own, and it becomes a Sentence. LiveModel::apply has a related gap: when an update has no sentence list, it wraps the whole text as one sentence whatever the text holds. I want one public test for "says something", meaning the text holds a character that is neither punctuation nor white space. The split and apply can then share it, and I will keep it next to sentences in the header. I check this after trimming instead of adding more delimiters to the cut rule, because a run of marks like "？！" can take any shape.

In flush, a piece that passes is kept as before. A non-empty piece that fails is appended to the previous sentence's text, and that sentence takes the piece's end when it has one. If nothing comes before it, the piece is dropped. When the scalars cannot be decoded, I fall back to treating any non-empty text as a sentence, so nothing is lost. If the wrapped text in apply is not a sentence, the update stops early. Tests should pin down that "本当？！" gives one sentence with the later end, that a leading "！" is dropped, and that text made only of punctuation gives no sentence.